The test suite forces a decimal comma globally at startup, so it never runs the way the program does, where the separator comes from the operator's system settings. Run under Russian regional settings, tests should see what an operator sees, and tests that depend on one separator should state that themselves.

Right now the test entry point, after creating the QApplication and initialising gtest, sets number_format().decimal_separator to "," for the whole run. Individual fixtures also reset it to "," in SetUp, or reset it by hand after looping over separators. So, apart from one loop over both separators, the suite exercises only the comma path and hides anything that depends on the real locale. One example is number_text using snprintf and parse_number using strtod, both of which follow the C library locale, and that locale can become comma-based once the application object picks up the environment. I want main to call the same regional setup the program uses, ui::apply_regional_settings, so the separator comes from the system.

That means tests that need a particular separator must set it and then restore it. A scoped RAII guard in test support fits better than scattered assignments, because it can live as a fixture member or sit inside a loop. number_text and parse_number must stop depending on the C locale, so I am moving them to to_chars and from_chars. from_chars rejects a leading '+', and the exponent that to_chars writes can carry a '+', so both cases need handling. Expectations that hardcode the English strerror text also need to follow the locale. The tests should pin down formatting and parsing that give the same results under whatever C locale is active.